When several windows share the first window's web process, a second window opened early can end up permanently empty. This happens when its page commits before the first window's own first page does. WebKit then moves the first window's load to a new process and ends the shared one without telling the other view. The same ordering issue can occur after a web process crash, when every view in the process reloads at once. Every window should reliably show its page, whatever order things happen in.

Today a window made while another exists is created with that window's view as its related view, and pack_and_show loads its home URI straight away. The header comment states the failure. If the related view commits first, the lead's first load goes to a new process, and WebKit ends the shared one with no "web-process-terminated". The follower stays blank. On a crash, on_web_process_terminated calls webkit_web_view_load_uri immediately for each view. Every view of the process is told in the same dispatch, so a follower may reload before the lead even knows its process is gone.

So I make each view remember whether a page has committed since its process (re)started. The flag is set on WEBKIT_LOAD_COMMITTED and cleared in on_web_process_terminated, including the TERMINATED_BY_API case. Loading goes through one path that defers while the lead exists, is not destroyed, and has not committed. Followers are released when the lead commits, when its load finishes (a load that fails before committing still settles them), when it is destroyed, or after kMaxLeadWaitMs. On termination I no longer load inline. I store the target in reload_uri_ and load from a G_PRIORITY_DEFAULT idle source, so by then the lead's own termination handler has cleared its flag. The create signature takes the lead window instead of a raw view, and the backend passes the first live window.

Edge cases to watch. Destroy has to reset both sources and release followers, or a stale callback fires on a dead view. lead_settled should do nothing if no URI is pending or the view is gone. Expired followers are pruned when a new one registers. Tests should cover three things: a second window created before the first commits still shows its page; a window whose lead is closed mid-wait still loads; and after a crash all windows reload.